Looking up an id in the recent-id ring is slow when the id is not there. Today `contains` searches every held slot on each call, and most lookups are for ids the ring has never seen, so each miss pays for a full scan of a ring that can hold many entries. Misses should be answered quickly and without walking the slots. Answers must stay exact: an id that is held is still found, and the results of push, remove_first and drop_oldest must not change.

At present `contains` takes the two contiguous runs of `slots_` that start at `head_` and searches them linearly. A miss therefore costs time proportional to `len_`. The ring only holds ids and has no index, so the common case of an unseen id is also the most expensive one. I plan to keep a small table of counts, `bucket_counts_`, indexed by a multiplicative hash of the id that is masked to a power-of-two size. When the count for an id's bucket is zero, `contains` can return false at once. When it is nonzero, the lookup falls through to the existing search, so results stay exact. I prefer counts over a plain bit set because ids are removed as well as added, and a bit cannot be cleared safely while another id shares the bucket.

The counts must follow every change to the held set. `push` increments the bucket of the new id. When the ring is full, `push` first calls `drop_oldest`, which has to decrement the bucket of `slots_[head_]` before it moves `head_`. `remove_first` decrements the bucket of the id it takes out. Duplicate ids each count once, so removing one copy still leaves the bucket nonzero. I size the table to `std::bit_ceil` of four times the slot count, which keeps the mask valid and collisions rare. The mask is computed from the vector after it is built, so `bucket_counts_` has to be declared before `bucket_mask_`.

Tests should cover several cases: a miss on an empty ring, a hit after push, a miss after `remove_first` and after eviction by `drop_oldest`, a duplicate that is still found after one copy is removed, and two colliding ids that both stay correct.